The installer test file, like several other sources in the project, does not follow the project's clang-format style. Its long TInstallCase lines in the InstallTest instantiation need rewrapping so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

At the end of the installer tests, INSTANTIATE_TEST_SUITE_P for InstallTest passes testing::Values two TInstallCase entries. One is "installer_present", false with the closing message. The other is "installer_missing", true with the message about the missing installer. The first entry is written on a single line that probably goes past the column limit the formatter enforces. The layout also differs from what clang-format produces for the surrounding code. Nothing is wrong with the logic. The file simply drifts from the formatter's output, and other files in the same pass show the same drift: enum comment alignment, long conditions and long QStringLiteral expressions.

I will let the formatter decide the wrapping rather than hand-tuning it, so repeated runs stay stable. The Values arguments get aligned after the opening parenthesis, and the long message string gets its own line. The names, flags and Portuguese message texts, including the "\r\n", must stay byte-identical, because the test compares them against what the user is shown. No new test is needed. The existing parameterised cases, named by the lambda over pInfo.param.Name, should still run and pass unchanged.